The history interval labels ("5 Minutes", "2 Hours", and the rest) sometimes appear in English even when another language is active. They are held in a static list that is built once and kept. They should follow the language that is active when the combo box is filled.

At present, historySpans() builds a function-local static vector and calls QCoreApplication::translate for each label inside its initializer. The static is initialized on the first call. If that first call happens before a translator is installed, the English text is stored for good. A later language switch never updates it either. So the stored text is only correct if the timing happens to work out. I want the list to hold the untranslated source strings, marked with QT_TRANSLATE_NOOP under the same "trevisk::HistorySeries" context so lupdate still extracts them. The lookup should happen where the text is shown, in ServerHistoryWindow, when it fills m_interval. Moving the translate call to the caller keeps the existing catalogue entries valid.

The same problem exists in EmailDialog's intervalEntries() under the "EmailSettings" context, so that caller needs the same treatment. Each caller needs the QCoreApplication include. Any other code that reads span.text and expects translated text probably needs a look. A test should install a translator before the first call and check that the combo shows the translated label while span.minutes stays unchanged.